The network test files live in a top-level `nettest` namespace. That forces every reference to the project's own types to be spelled with a `gemino::` prefix, or pulled in with per-type using-declarations. This noise spreads through assertions like the checks on message type and card state. The tests should sit inside the project's namespace so the code's own types read naturally, consistently across all the net test sources.

Right now this peer-link test file opens `namespace nettest` and brings in `gemino::CPeerLink` through a using-declaration. It then derives `LinkOwner` from `gemino::CPeerLinkListener` and compares against `gemino::MessageType::Move`. Sibling test files do the same with `CNetSession`, `NetEvent`, `CBoardModel` and `CardState`. The cause is simply the namespace choice: a top-level namespace sees nothing of `gemino` unqualified.

I'll make it `gemino::nettest` in every net test translation unit, including the shared helper source that defines `JoinMessage` and the like. A partial move would probably break linking: the helpers would then be defined in a different namespace from the one their callers use. Nesting is better than adding more using-declarations or a using-directive, because lookup then finds enclosing-namespace names naturally and nothing has to be listed. The `CPeerLink` using-declaration becomes redundant and goes. The `gemino::platform` using-declarations can stay. Leftover explicit `gemino::GameMessage` spellings are harmless. The closing comments should name the new namespace. No behaviour changes, so the existing tests are the check: they must still compile and pass. I should still look at the helper header to confirm its declarations move too.